The comment above the EEPROM layout table says Type 2's string A holds 18 characters but never says why. Its area, from 12 up to string B at 52, fits 19, so the limit looks like an off-by-one. Someone may "fix" it and break agreement with the edit limit.

Right now the comment gives only the number: Type 2's string A holds 18 characters, and the EEPROM type handler and the collection both take that maximum from this row. Anyone who checks the area will find that it runs from 12 up to string B at 52. With two bytes ahead of the characters and two bytes per character, it holds 19 (12 + 2 + 19 × 2 = 52). So 18 reads like a miscount.

I am keeping 18 rather than raising it. Choosing the type limits the edit to 18 characters. If the row said 19, the worker could be asked to write more than the edit ever accepts. So the comment should give the arithmetic, say that 18 stays inside the area and leaves bytes 50–51 unused, and explain that taking the maximum from this row keeps the worker within what the edit took. No values in the table change. A test could pin that an 18-character Type 2 string A ends before string B at 52.